The hyperlink control still appends to its buffers with strcat and measures strings more than once, even after each length has already been checked against the buffer size. It should build the winhlp32 path and the browser's "open" command key from the lengths it already knows. The buffers it produces, and its behaviour at the size limits, must stay the same. Other files in the project are moving away from these helpers in the same way.

In LoadHandCursor, GetWindowsDirectoryA returns the length, and the code checks that length plus sizeof "\\winhlp32.exe" against MAX_PATH. Even so, it calls strcat, which scans the string again to find its end. OpenLink calls strlen(command) in its bounds check and then strcat scans again. Since both lengths are in hand, I can copy the suffix to path + length and command + length. Copying sizeof the literal brings the terminating NUL along, and the existing checks already leave room for it. The limits do not change: 0 and over-long directory results still return early, and an over-long class name still makes OpenLink return result.

ReadKeyDefaultValue forces value[MAX_PATH - 1] to 0 and then copies strlen(value) + 1 bytes. I plan to copy the whole sizeof value instead: the text, its NUL, and whatever follows. That removes one more scan, but it means every output buffer must be at least as large as value. OpenLink's command has kFallbackCommandSize bytes, so I still need to check that this size is not smaller, along with any other callers. The subkey and the output can be the same buffer, and that works because value is a separate local. Tests should cover a Windows directory whose length is right at the limit, a .htm class name exactly at the limit and one byte over it, and a check that the resulting command string ends where it did before.